When a client posts a method call and the answer is lost in transit, retrying it runs the posting a second time and writes twice. The client should be able to tag each posting attempt with an id so that a repeat returns the first result without writing again. Reusing an id for different arguments should be refused.

Today callMethod takes only the method name, the arguments and a MethodContext. The HTTP handler calls it and then, whenever it returns, calls m.bookmarks.noteUnknownWrite(), so every call that returns counts as a write, including a repeat. Nothing ties two identical retries together, and a retry that arrives while the first attempt is still running simply runs the posting again. I plan to add an optional requestId parameter, defaulting to empty, so existing callers keep working. Under that id the call runs once inside the posting's own transaction through the request log. A repeat answers the stored result and writes nothing. A different request digest under the same id is a Conflict. A false result is not recorded, because it changed nothing.

Because a repeat writes nothing, the handler should not blindly note a write. I will put a nullable PageBookmarks pointer in MethodContext so a method reports only what it actually committed. The server passes null when the database is shared. Tests should cover: the same id and arguments give the same answer with a single write, the same id with other arguments gives a Conflict, a false result leaves the id free, and no id behaves as it does now.